The company combo box drops its list when the user arrives by the keyboard, but clicking into its text does nothing. It should drop the list too, and the list should stay open after the mouse button is released. Some windows also need the list filled first: a window with no letters should offer every company, a window with letters only the matching ones. Keyboard arrival should fill the list and then drop it. Today a user who clicks into the box has to open the list by hand, and any filling the window needs does not happen at that moment.

At present dropListOnFocus installs a filter on the combo that reacts only to FocusIn. If the reason is not PopupFocusReason or ActiveWindowFocusReason, FocusVisits reports a new visit, and the box is enabled, visible and non-empty, it calls showPopup. A mouse click into the text box sends a FocusIn with MouseFocusReason, so that path should already fire. The trouble is timing. The list opens during the press, under the cursor, and the release that follows reaches the open list. The list takes it as a click outside itself or on an item and closes. The user sees the list flash and disappear. There is also no way for a window to fill the list before it drops.

I will give dropListOnFocus a fill callback taking a bool byMouse, so a window can repopulate the list when it is reached by the keyboard (false) or by a press (true). On a keyboard FocusIn I run fill(false) and then drop the list if there are items. On a MouseFocusReason FocusIn I only note that the next press belongs to this visit. The drop then happens on the MouseButtonPress itself. To see that press, the filter has to watch the line edit as well as the combo, so the filter object now installs itself on both. It also keeps the combo pointer, because `watched` is no longer always the combo.

The shared enabled and visible check now runs first for every event, so nothing is done while the box is disabled or hidden. A press drops the list if it belongs to a new visit, or if there is a fill at all, since a box with a fill should refresh and drop on every press. The press has to be the left button, and the view must not already be visible. I consume the pending flag with std::exchange so a later press on the same visit without a fill does nothing.

A press on the drop button, or on a combo without a line edit, already opens the list through QComboBox itself. There I only run the fill and leave the opening to Qt. When the press lands on the line edit, I call showPopup myself. The release of that same press still has to be kept away from the list. A small app-wide filter, parented to the popup window, eats the first MouseButtonRelease aimed at that window or its children and then removes itself. If the button is released somewhere else and no release ever arrives, a single-shot timer at four double-click intervals deletes the filter so nothing is left behind. I rejected two simpler options. Delaying showPopup with a timer would still race the release. Ignoring all releases for a time window would also swallow a genuine click on an item.

Edge cases. The fill may leave the list empty, so I check count() before showing. showPopup may not actually show anything, so I only install the swallower if the view is visible. FocusVisits still decides what counts as a new visit. The callers that own company boxes need to pass a fill that filters companies by the box's text. That is the part most likely to change elsewhere.

The test should press and release through the top-level QWindow, as a real user does, so the release really reaches the popup. It should check that the list is visible after the press and still visible, with focus in the view, after waiting past a double-click interval. It should repeat this for a second round, and cover both a window with letters (one company) and one without (all five). A keyboard arrival by Tab in a fresh window should fill the list and then drop it, with no dialogs raised.